Publishing the results site waits until every team's page has been built, and team pages are slow to build for a large competition. So the standings, the index and results.json reach the web target late, even though people mainly want those. The results part should be published first, with the team pages built and sent afterwards as a second part. Nothing currently on the site should be lost.

Right now BuildResultsSite turns out one vector holding everything. It fills teamPages with each team's report names, so the reports can link team names to team pages. It adds a page per team: the hold note under the title "Team" while HoldMark is set, otherwise the team's own name and body. Then come the results pages, the pictures and the stylesheet. The publisher calls a single build and sends that whole set, so nothing goes out until all team pages exist. I am splitting team page creation into BuildTeamPages. It returns a TeamPageKey object per team with the ".html" content type, the same held/unheld choice, and its own AddPictures call, since team bodies can name catch photos. BuildResultsSite keeps the teamPages map for linking but stops emitting team pages.

The publisher needs to accept a list of build parts and send each part's changed objects before building the next. Callers then provide two parts, and the held case stays the same because the hold still drives both SiteTeams and the page content. Pictures might now come from both parts. I expect hash skipping to stop them being sent twice, but I need to check that. Tests should cover three things. The first part must be on the server before the second part is built. Taken across both parts, the site must have no duplicate keys. A team page's catch photo must still be published.